The test for drive entries with clashing names only erases the "\"-stored twin and copies out the plain one. It never shows that the plain twin can be erased alone, or that a "\"-stored entry can still be copied out afterwards with its own bytes.

Today the erase step in EveryActionReachesTheEntryChosen queues two IDYES answers. It erases "\\twin.bin" and the "\\Docs" folder, then expects "big.bin" and "twin.bin" to remain. It copies the plain "twin.bin" and expects 40 'P' bytes. So the "\"-prefixed name only ever goes through erase. Copy to the default folder is only run on a plain name, and that path needs no special handling. If copying a "\"-stored entry opened the wrong row or failed to open at all, this test would miss it.

I'm flipping which twin goes. Erasing plain "twin.bin" should leave "\\twin.bin" and "big.bin", and that order is what StoredNames() should now return. Copying "\\twin.bin" should land as "twin.bin" with 30 'L' bytes, probably that twin's fixture content. Those bytes tell the twins apart, so the test pins that the chosen row, not its namesake, is read. The existing loop that checks no box text starts with "Can't open" still guards the copy. Whether the copy code already handles the leading "\" still needs a look.